Every caller of the platform file-opening routine has to remember to fclose the raw FILE pointer it gets back, and an early return or a missed path leaks the handle. Opened files should close themselves when their owner goes away, and a close that must succeed should still be checkable.

Right now OpenForReading hands back a bare std::FILE*, and each caller pairs it with a manual std::fclose. That works in simple existence checks, but a reader like LoadSampleList has several exits, and each one needs its own close. The platform header gets a unique_ptr with an fclose deleter. Both implementations return it: this lookup variant, which tries the exact path and then case-insensitive components, and the plain fopen variant. I am choosing unique_ptr over a custom wrapper class because callers keep the familiar null checks, comparison to nullptr, and get(). Writers still care whether fclose succeeded, so a CloseFile helper releases the handle and returns fclose's result, or 0 when the file is already closed.

In this function, the early nullptr returns still convert implicitly, and OpenRegularFile's result gets wrapped at both return points. A null from it just becomes an empty File. Callers must switch to file.get() for the C stdio calls and drop their own fclose calls. That covers the sample list loader, the voice.csv probe, the checker, and the test helpers. A test should show that a missing path yields an empty File, that a matched file reads correctly through get(), and that a written file closes cleanly through CloseFile.